The game window handles its sprite library's palette badly on palette-based screens. When building the palette fails, the error is swallowed and the board just draws in wrong colours with no explanation. When another window changes the system palette, our window never remaps its colours. The palette is also not realized before the board is painted.

The window should react to every palette change and realize its palette before it paints. A palette error should be shown to the user once, never from inside a paint. Separately, it should be possible to make the About box without showing it.

Today RealizeLibraryPalette and WMPaletteChanged each wrap Library->GetHPal() in a try/catch that quietly returns. RealizeLibraryPalette also bails out if the handle is null. So a failure to build the palette leaves no trace. Nothing in the window subscribes to palette-changed notifications either, so WMPaletteChanged is only reachable if something calls it directly. Realization happens on application activation and on the window's ActivationChange, but not before painting.

The display layer has a listener mechanism: AddPaletteChangedListener takes a callback that receives the HDC the palette was realized in. That message reaches every top-level window, so I register a listener in the constructor and remove it in the destructor with the stored id. The "changed by this window" flag becomes a comparison of the reported context against Device.get(), which is exactly what WMPaletteChanged needs to decide whether to skip. The listener is registered before MakeControls and FormCreate, so Library may still be null when it fires. WMPaletteChanged already returns early in that case.

For errors I want one place that decides how they surface, rather than two hand-copied try/catches. A small template, ReportPaletteError, runs a palette step and catches std::exception. The two palette functions then simply let GetHPal's exception through; the header comment should say they raise what GetHPal raises. The null check goes too, since GetHPal probably throws rather than returns null, but that still needs a look. The catch cannot pop a message box on the spot. The step now runs at the top of pbxDrelkPaint, and a modal box inside a paint is wrong. Every later paint or activation would also hit the same failure again. So the first error sets PaletteErrorReported and defers QMessageBox::critical with QTimer::singleShot(0, this, ...). Later errors are dropped. I copy e.what() into a QString before deferring, because the exception is gone by then. Using `this` as the timer context means a window destroyed first simply drops the box.

Every call site goes through the wrapper: the applicationStateChanged slot, changeEvent on activation, the new call in paint, and the listener. WMPaletteChanged also bumps ColourUpdateCount after UpdateColors, exposed as ColourUpdates() so tests can see the remap happened without inspecting pixels.

Unrelated but in the same window: the About box used to be made lazily inside ShowAboutDialog. Start-up code needs to make it, so the box reads its start-up switch, even when the window is never shown. I split that into a public MakeAboutDialog, which ShowAboutDialog calls. The box is parented to the window, so the tests no longer delete it themselves; they only reset the pointer.

Tests should pin down several things. A realization in another context makes ColourUpdates rise, while one in the window's own Device does not. A GetHPal failure produces exactly one critical box, after the paint or activation handler has returned, even across repeated paints. The listener is gone after the window is destroyed. After a failed start, the About box exists with its switch read and nothing is visible. At the display level, every listener should hear each realization that actually changed the system palette, with the right HDC, and only those.